Several screens and the PDF report each keep their own small helper that looks up a language text and fills in its single %s or %d. The copies have already drifted apart. When a translation lacks the placeholder, the report's save messages append the file path, but the backup and restore messages silently drop it. Every place that shows such a text should behave the same way: the value goes in when the text has a placeholder, and the value is still shown when it does not. That keeps incomplete translations from hiding information such as file paths.

In the report writer, an anonymous-namespace helper called Filled has two overloads. One takes a QString value and returns FormatWithText(GetText(key), value).value_or(value). The other takes an int and uses FormatWithInteger, falling back to QString::number(value). It is used for the header ("ReportMadeOn", "ReportPeriod", "ReportMeasuredDays"), the age field, "OverviewMeasuredOn", and the "ReportRecentMonths" note. The overview form has its own Filled, with only the text overload. The report command and the backup commands each define a WithPath that converts the path to native separators before filling it in.

The trouble is the copying. The two WithPath versions already disagree on the fallback. The report command shows the text, a space, and the path. The backup one returns the bare format, so a translation missing %s loses the path entirely. The Filled copies agree today, but only by chance. I want one definition of each, shared by every caller.

The natural home is the module that already holds FormatWithText and FormatWithInteger. I'll put text-and-integer overloads there under a name that says what they do, plus a path variant. The path variant takes the report command's fallback, text plus a space plus the native path, because that keeps the path visible. This means the formatting module now depends on the language manager for GetText and on QDir. I'd rather not fold the key lookup into FormatWithText and FormatWithInteger themselves. They are pure string functions that can be tested without any language loaded, and several places may use them with a format string that does not come from a key. So I'll add thin wrappers and leave the pure functions alone.

Overload resolution needs care. The calls that pass a container size already cast to int, and they must keep doing so. Without the cast, a size_t argument could fail to pick between the int and QString overloads, or silently convert. The note-height probe passes the literal 999 through the int overload, so it still measures the same text the real note will show. AgeInYears probably returns int, but I should check its declaration so the age call doesn't bind unexpectedly. The overview form's Kcal already passes a QString from QString::number, so it keeps the text overload.

The other changes go with this one. I'll drop the local copies in the overview form, the report command, and the backup commands, then switch their calls to the shared names. I'll also remove the QDir includes those files no longer need. The report command's anonymous namespace ends up empty. That's harmless, though it could be removed later. The backup and restore messages change behaviour on purpose: with a placeholder-less translation they will now show the path instead of dropping it.

A test should pin down a few cases. A key whose text contains %s gets the value substituted. A key whose text lacks it yields the bare value for the text overload, and QString::number of the value for the integer overload. The path variant converts separators to native form. When the text has no placeholder, the path variant returns the text followed by a space and the path, never the text alone. That last case is the one the backup commands got wrong.